Our test sources include engine and UI headers by bare file name, such as "rsq.h" or "configuration.h", so nothing in an include says which part of the program a header belongs to, and a same-named header in another component could be picked up silently. The tests also mix brace and include styles from file to file. I want every test to include project headers by a path that names their component (engine or ui), and the sources to follow one consistent, tool-checkable layout, so that reviews stop arguing about formatting and the include paths stay unambiguous.

Right now this test file pulls in configuration.h, format_cipher.h and rsq.h by bare name next to the local test_support.h. That only resolves because the build puts the engine's source directory on the include path. The include gives no hint whether a header is engine or UI code. Once engine and ui headers sit in component folders, these bare names stop resolving, so every test has to say rsq/engine/... or rsq/ui/... explicitly. The helpers that live beside the tests, such as test_support.h, synthetic_source.h and local_http_server.h, stay bare, because they are not part of the installed header tree.

I update the includes in every test file together rather than keeping the old directories on the include path as a fallback. A fallback would let bare names keep compiling, and it would hide exactly the ambiguity this is meant to remove. For the file that tests one header's own unit, like drive_info, destination_name or format_list_update, that header goes first in its own block. A missing include inside it then shows up as a compile error in that test. This cipher test has no single main header, so its three engine headers stay together at the top, followed by test_support.h.

The ordering of system headers follows one rule across files. Extensionless standard headers such as cstdlib and fstream form one block. Other angle-bracket headers come after a blank line, sorted alphabetically: grp.h, gtest and sys/stat.h. That is why gtest moves below fstream here rather than sitting above it on its own. I want this done by the formatter's include categories, not by hand, so the order is reproducible and a check can enforce it.

The rest of the change here is layout only. Function and test bodies get the opening brace on its own line, while class bodies keep theirs on the same line. Short inline members like SetUp and TearDown in FormatListFileTest stay on one line. Lines past the column limit get rewrapped, such as the "enciphered text that is not XML" case, and the FormatSize case list in the drive_info tests gets reflowed. None of this may change behaviour. Test names, suite names, the kPhrase value and every expectation have to stay exactly as they are, or the test reports stop lining up with what they were before.

Beyond the test files, the build files need the new header layout on the include path for both the engine and the UI test targets. The old per-source directories should probably come off that path, which still needs a look. The formatter configuration itself has to be committed so anyone can reproduce the layout. Resource paths such as RSQ_SOURCE_DIR plus "/resources/rsq/formatlist.source.xml" are untouched, so the shipped-list test should not need anything else.

No new test logic is needed. The proof is that every test target compiles against only the component-qualified include paths, and that the existing suites pass unchanged. That covers FormatListCipher, FormatListFileTest, ShippedFormatList, FakeSysfs, PostCheckStop and the Qt FormatListUpdateTest. A formatting check over the tests should report no differences, so later edits that drift from the layout get caught mechanically rather than in review.